The store's "openen" and "bewaren" commands take the raw game phase number and compare it against the menu phase themselves. That ties the storage code, and its tests, to the game's flow header and its phase constants, even though the store only cares about one thing: whether the game is in the menu. The store should stop knowing about game phases at all. The main window already knows the game's phase and can answer that single question. Behaviour must stay the same: both commands act only in the menu and do nothing otherwise.

Right now Store::openCommand and Store::saveCommand each take a std::uint8_t gamePhase and return early unless it equals phaseMenu. To do that the store source includes the flow header, and so does the store test, which calls the commands with phaseMenu and loops over phaseStartup, phaseComputer, phaseHuman and phaseOver to check that nothing happens outside the menu. The main window passes game_.phase straight through in OpenImageClick and saveImageClick.

The only thing the store does with the phase is test one equality. Knowing the whole enumeration makes the storage layer depend on the game flow for a single bit of information. It is also the reason both the store and its test pull in the flow header.

I'll change both signatures to take a bool inMenu and return early on !inMenu. The window becomes the only place that compares against phaseMenu: it will call openCommand(game_.phase == phaseMenu) and saveCommand(game_.phase == phaseMenu). One alternative the code suggests is to keep the uint8_t and move the phase constants somewhere neutral. That still leaves the store knowing the list of phases. Another is to have the window skip the call entirely when not in the menu. That would drop a guard that the header comment documents as part of the command's contract, and the "does nothing outside the menu" test would lose its subject. A bool keeps the guard in the store and moves the knowledge of phases out of it.

Everything after the guard stays as it is. Open still picks the data folder or the program folder as the start location, still repaints whether it is cancelled, finds nothing, or loads. Save still checks prepareKnowledgePath and patternCount and shows its messages. The block describing the window's handlers mentions game.phase, so I'll reword it to say "in the menu", and note in the header comment on the commands that the window supplies that answer. I'll drop the flow include from the store source and from the test. Whatever else includes the store header may have been getting the phase constants indirectly, so that needs a check, but the window uses phaseMenu itself and probably includes flow already.

For the tests, every phaseMenu argument becomes true. The loop in CommandsOutsideTheMenuDoNothing collapses to one openCommand(false) and one saveCommand(false). The same expectations still have to hold: no messages, no repaints, no dialog start folders, and nothing written. The loop over the four non-menu phases no longer adds anything, because the store can only see false now. The mapping from each phase to that bool lives in the window, and a check that only phaseMenu gives true belongs with the window's own code if anywhere.

While I'm in there, a long showMessage call in saveCommand gets wrapped across two lines, and a comment on dataParent_ gets realigned. Neither changes behaviour.